Loading a large train description is slower than it should be. For every row, the train reader lowercases the row's key again and searches it for each of the ten words that pick the row's kind. This happens even though a description lists its rows by kind, so long runs of rows share the same key. I want rows read faster on big descriptions. The output must not change: keys still match regardless of case, a key matching several words still reads each of those rows in the same order, and comment fields are skipped as before.

Today `read_rows` reads a key and skips up to two comment fields, those whose key contains a dash. It then copies the key into `lower_key_`, lowercases it, and calls `read_row`. `read_row` runs a fixed sequence of substring tests on that lowercased key: "frenata" together with "massa", then "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Each test that passes reads its row, and the flow stops early when a reader returns something other than `go_on`. So every row pays for a string copy, a lowercasing pass and up to eleven `find` calls, although the answer is almost always the same as for the row before it.

The cheapest fix that keeps behaviour intact is to work out the answers once per distinct key. I will add a small `KeyTests` struct of booleans, one per test, and a `classify_key` member that stores the key as read in `classified_key_`, refreshes `lower_key_`, and fills in the flags. `read_rows` then calls it only when the incoming key differs from `classified_key_`. I considered a map from every key seen to its flags, but descriptions come grouped by kind, so remembering only the last key gets nearly all the gain without hashing or unbounded memory. Lowercasing once and still running the searches each row would leave most of the cost in place.

`read_row` keeps its structure exactly: the same order, the same early returns, and `flow` threaded through in the same way. Only the `contains` calls are replaced by flag reads. That keeps "a key that passes several tests reads each of their rows" true. The braked-mass flag stays the conjunction of both words.

Some edge cases need checking. The comparison against `classified_key_` is on the key as read, not lowercased, so two keys that differ only in case each trigger a reclassification. That costs a little but gives the same flags, so it is harmless. At the start `classified_key_` is empty and every flag is false. An empty key therefore skips classification, but the flags it would get are all false anyway, because none of the words is contained in an empty string. I keep `lower_key_` up to date inside `classify_key` because other row readers may still read it. That needs a look before anyone removes it. The key view points into the file text, so I copy it into `classified_key_` rather than keep the view.

Alongside this, the comment check becomes `contains(key, '-')`, using a single-character overload in the shared string helpers. It is a short inline loop, since every row's key is tested for the mark. The line reader has the same per-record pattern and gets the same treatment. Its curvature computation also moves into its classification, so `curve()` no longer reads `lower_key_` itself. The field reader and file reading are being tightened for large files at the same time.

A test should load a description with runs of identical keys, keys in mixed case, a key that matches several words (for example one containing both "segnale" and "stazione"), and rows preceded by one and by two comment fields. The stations it fills in should be identical to what the current reader produces. It should also switch keys mid-run and switch back, to show that the reclassification picks up the new key each time.